A check run is slow on large projects. It walks the files one after another on a single thread and asks the spelling engine about every occurrence of every word, so a word that appears thousands of times costs thousands of engine round trips, and spare cores sit idle. Runs should ask the engine about each distinct word only once and use the machine's other cores, without changing which findings are reported. For benchmarking, setting MIRT_RUN_STATS should print to standard error how the run went: words checked, engine calls, distinct words, cache hits and threads used.

Right now `Run` points every parser at the real engine through `SetContextAll(&m_doc, m_pEngine)`, then checks each file in the work list in order. For each parsed word, `CheckWord` decides between profanity and the category checks (`CheckLanguageWord`, `CheckCommentWord`, `CheckCodeWord`) based on `m_nCheckOptions`, and each of those calls reaches the engine. Nothing is remembered from one call to the next, so repeated identifiers and common words are answered again and again. Each finding also takes its own copy of the line text, so a line with several findings is copied several times.

I want two things. First, each run gets a cache of answers, and the parsers talk to a caching wrapper around the engine rather than to the engine directly. Second, helper threads fill that cache ahead of time by reading files from the back of the work list, while the main thread keeps checking from the front. The main thread remains the only one that creates findings and touches the document, so the findings do not depend on timing. All the helpers do is make the main thread's engine questions cheap. It tells the prefetcher which index it has reached, so the two ends can meet and the helpers can stop.

A helper cannot share the application's parser registry, because `SetContextAll` stores per-run context in those parsers, and it cannot share the engine connection either. So each helper needs a registry built the same way (the built-in parsers plus the user syntaxes, under the same ids so a file's parser can be found by id) and a peer of the engine. Registering the built-ins therefore has to take a registry argument. If the application or the engine cannot supply these parts, I stop adding helpers and the run proceeds with the helpers made so far, still using the cache. The word-deciding logic moves into a shared function so the helpers and `CheckWord` decide in exactly the same way.

There are several edge cases. A thread count of 0 means one per core, using `hardware_concurrency` clamped to at least 1. The number of helpers is also capped at one less than the number of files, so a single-file run spawns none. That cap subtracts from the work list size, which is probably never zero at this point because `BuildWorkList` reports when there is nothing to do, but I should confirm that. Engine failure is still checked on `m_pEngine` after each file. The prefetcher has to be stopped before the cache goes out of scope, and the parsers must be pointed back at the real engine, since the cache only lives as long as the run. The file list for the helpers is a snapshot of path, display name and syntax, taken under the document lock. Lines that need no checking are skipped before parsing. The shared copy of a line is made lazily, at the line's first finding, through `SLineText`.

Other places need to change as well. The header needs the new members and `m_nWords`. `SCheckStats` needs the word, engine-call, distinct-word, cache-hit and thread fields. The engine-call count has to add the main thread's calls to the helpers' calls. The console view prints the stats when `MIRT_RUN_STATS` is set. The app context gains `MakeParsers` and `m_nThreads`, and the latter is filled from the command line in batch mode. `CSpellError` has to accept a shared line pointer.

The tests should pin down that the engine hears each distinct word of a run only once. Giving every line a word of its own makes the count meaningful. They should also check that findings stay the same while a results view ignores and unignores words during a run, and that a run with helpers disabled behaves like one with helpers.